PopUpButton is still referred to by its bare, unqualified name in the custom-message action editor. The same holds in the other action editors, the actions editor controller and the UI tests. The popup-button widget is supposed to live in the tw::app namespace. Every place that uses it should name it that way, so the editors keep compiling and keep working as they do today.

Right now CustomMessageActionEditorView builds its mode selector with a plain `new PopUpButton`. The selection-handler lambda takes a `PopUpButton*`, and onModeSelectionChange reads the chosen item's tag with `PopUpButton::tagOf`. The header declares the member and its accessor with the same unqualified type. Once the widget is expected under tw::app, those bare names probably no longer resolve. I could add a using-declaration, but spelling out `tw::app::PopUpButton` at each use keeps the ownership explicit. It also matches how the sibling editors and ActionsEditorViewController are being updated, so I'll qualify the constructor initializer, the lambda parameter and the tagOf call here.

Behaviour doesn't change. The handler still captures a weak self and calls onModeSelectionChange only while the view is alive. The tag is still forwarded to setCustomMessageMode only when selectedItem is non-null. The matching header, the DisplayAlert, SystemEvent and LinkTimeObject editors, the controller, and the test helpers (titles, chooseData, chooseTag) need the same qualification. Any other users of the bare name still need a look. The existing UI tests that pick items by tag should keep passing once their helpers are qualified, which confirms the mode is still set from the selected item's tag.